When the drawing surface matches the window's whole size, capture of the last presented picture is probed from the front buffer first. Some drivers then keep that front buffer for good, e.g. Mesa's llvmpipe keeps a second window-sized picture, 3 MiB at 1024 x 768. The probe should avoid that cost where the back buffer already holds the picture.

Right now ProbePresentedBuffer reads the freshly drawn colour, gives up if it is uniform, and then tries GL_FRONT first when the window is double-buffered and drawingBuffer isn't GL_FRONT. Only after that does it try drawingBuffer. On a driver whose swap copies rather than exchanges the buffers, such as an off-screen surface or a software driver on X, the back buffer would have matched anyway. Reading the front buffer first just makes some drivers allocate and keep it, which costs a second picture of the window's size. So I'll push drawingBuffer first and GL_FRONT second.

Could the back buffer match by chance after an exchanging swap? The probe runs once, on the first picture that can tell the buffers apart. Every picture presented earlier in the context was either one colour or drawn at another size, so the older picture left behind can't equal this one. I'll put that argument in a comment. The header comment also needs rewording to describe the new order and the reason for it. A test should check that on a copying swap the back buffer is chosen without ever reading GL_FRONT. On an exchanging swap it should still fall through to GL_FRONT, and when neither buffer matches it should end up Refused.